Our Qt dialogs fall short for keyboard and screen-reader users. Edit fields, combo boxes and lists have no accessible name, so assistive technology reads them as anonymous inputs. Buttons that share a caption within one dialog cannot be told apart. A focused link does nothing when Enter is pressed, and F1 does not open the dialog's help. Icons are always drawn at 32 pixels, whatever size the template gives them. A sentence split across two static texts on one row shows a visible gap between its halves. Each of these should behave as a user expects.

Today each dialog is built from its template in CreateControls, and the widgets get no accessible names. A QLineEdit, QComboBox or table has no caption of its own, so a screen reader has nothing to announce. The template already holds the information a sighted user relies on: the static label to the left on the same row, or the section heading above. I want a pass that runs after every control exists, because the label for a control may come after it in template order. So I call NameControls from the constructor right after CreateControls, and I don't try to name controls while they are being created.

For the row label I pick the nearest static to the left whose vertical extent overlaps the control. It must have a caption, must not have SS_NOPREFIX (those are usually data, not labels), and must not be a link. One catch is that a combo box's template cy is the height of its dropped list, not of the closed box. Using it would make the combo "overlap" rows far below it. That is why the closed height of 12 dialog units becomes a shared constant, used both for the geometry and for the row test. I also set the label's buddy so the label-for relation is exposed. If there is no row label, I fall back to a heading, meaning a label immediately followed by a horizontal line. Failing that, I use the last captioned non-static control above. Indexing m_controls at next is in range, because the loop breaks at the control itself, so next never runs past it. Captions are cleaned of mnemonic, blanks and a closing colon. Buttons whose cleaned captions repeat in a dialog get their row label appended, with trailing dots dropped, so "Browse..." becomes "Browse Folder" or similar.

The link and F1 fixes are small and local to key handling. The static label is gaining link state and focus elsewhere. PressEnter has to check whether the focus widget is a CUiStaticLabel that is a link, and click it before the default-button logic runs. F1 with no modifiers goes to the owner as IDHELP in the event filter, next to the Escape handling, and the event is consumed.

Icons currently request a 32×32 pixmap and force the geometry to 32×32. Instead I take the side from the smaller dimension of the template rectangle and request that size. Some themes only ship smaller images, so if the pixmap comes back at a different width I scale it smoothly. That keeps all icons in a dialog one size. MakeIcon needs the geometry by reference to set the square size, which replaces the setSize in CreateControl.

For lead-in texts, the template places "For help, " and "click here." next to each other, sized for another font. In our font the first text may be shorter, which leaves a gap. When a one-line, left-aligned, non-wrapping static follows another such static on the same row, with a template gap of 0 to 4 dialog units, I move it to where the first text's advance ends. I add a space's width if the first text doesn't end in a space. I only ever look at the immediately previous control, which keeps this from firing on unrelated columns.

Tests should pin down the accessible name of an edit beside a label, the heading fallback, and a disambiguated duplicate button. They should also cover that F1 dispatches IDHELP, that Enter on a focused link clicks it, that an icon takes its template's square size, and that a continued text starts right after its lead-in.